When a short document's everyday remark, for example a long delivery note, is too long for its cell, the cell shows the beginning and "…". The whole remark is then printed after the form's last line, which probably puts it on a sheet of its own even though the form has blank rows to spare.

The wanted result is one sheet. The whole remark should go in one box in place of blank rows below the last real line. The table keeps its length, the footer stays where it was, and the remaining blank rows follow. Nothing may overlap, be clipped, or shrink below 6 pt.

Today the layout keeps a list of cuts, m_overflows, for the group being laid out. Each Overflow holds the line number, its name columns, the column caption and the whole text. placeOverflows(master) prints them after the form's last line. That is sensible for a long document that fills its sheet. On a short form whose detail band has fillRows, the same path probably pushes a one-line remark onto an extra sheet, while the blank rows that pad the table stay empty.

I want the continuation box placed inside those blank rows when they can hold it. I could make the table longer or shrink the text further, but either would move the footer or break the 6 pt floor, and neither is acceptable on a printed form. So I will add a step, placeInBlankRows(master, detail, rows, footer), that runs before the footer is put. It takes as many blank rows as the box needs, draws the box in their place, and returns how many rows it used so the rest of the blank rows still follow. Anything it places goes into m_placed, and placed() lets placeOverflows skip those so no text is printed twice. Overflow will move to a shared header, continuation.h, because more than the renderer now reasons about it. A formName(master) helper will give the box its heading, such as "备注（续）单号：…". saidElsewhere will keep a text that the group already shows whole from getting a box at all.

There are edge cases. If the blank rows are too few for the box, the text must fall back to the existing after-the-form path rather than overflow the footer. The box's heading line must name the row, with the serial number, name and colour, the same way the after-the-form version does. Its height has to come in whole blank rows so the footer's top does not move. Several templates print this form (sdg, sdgk, sdgr, sdg3, sdgr3k), and they differ in row heights and columns, so the placement must not assume one geometry.

Separately, fill gains an absent flag, and the staging read keeps NULL apart from an empty text. Other tests change with that, but it is independent of this placement.

The test prints a two-line document with each of those five templates. It prints once with a short remark to record where "本页合计" sits, then again with a long remark. It then pins down these points: there is exactly one page and one form feed; the footer top is unchanged; there is exactly one "…"; the heading "序号1　纯棉布 红　备注：" comes after "涤纶布", so the box sits below the last line; the whole remark and the "备注（续）" heading with the document number each appear exactly once; no words overlap; and nothing is clipped.